A SELECT over real tables never gives a live result, even when the caller asks for one and the query could be read straight from its single source table. The result is always copied into a canned temporary table, so callers wanting live access get a snapshot instead. A simple single-table SELECT with no calculated columns should instead return the source table's cursor itself. That cursor should be filtered by WHERE and follow any ORDER BY. Queries that cannot be live should still fall back to a canned result.

Right now TCursorBackend::PlanSelect builds the plan and then unconditionally sets query.Live to false, with a comment saying a live result would be the source cursor. So the runner always builds a result table and fills it. The runner is gaining a live path: when query.Live survives planning, Bind marks the state live and skips the result table. Execute then prepares the row source and asks the backend for LiveResult, so this backend has to supply both halves.

In PlanSelect I keep Live only when the query is the statement's master query, has exactly one source table, and has no calculated result column (any ResultFields entry with IsExpression). Computed fields would need the cursor's calculated-field machinery, so canning those queries is the simpler and correct choice. A WHERE with an expression like Pages + 0 is fine, since the filter goes onto the cursor through the rows' Prepare. For a live query I set the cursor up at plan time. I take the field map from Planner.BuildLiveFieldMap, mark the cursor with SetQueryResult(true) and give it those field defs. LiveResult returns nullptr when there is no source or cursor. Otherwise it switches the cursor to the query's OrderIndex, or kNoIndex when OrderIndex is kNoOrderIndex, rewinds it and returns it. The backend's header needs the override declared, and std::any_of needs algorithm.

The test should run three queries with RequestLive on. One has a plain WHERE, one has a computed WHERE, and one has a calculated column. All three should give a cursor with two records, Emma and Walden. Live should be true only for the first two.